Code that only needs to know what the acquisition library calls its temporary page files has to include the whole page store today. That includes the page encoder, the benchmarks and the tests. The naming rules should live on their own, so that these users can name and recognise page files without depending on the storing logic.

Right now the name of page k (ORVA_TMP. followed by k padded to three digits) and its recognition are static members of PageStore: pageFileName, isPageFile and isPartialPageFile. Those rules describe files the acquisition library writes, not anything PageStore owns. Because of that, the page encoder includes page_store.h just to build and recognise names. So does the scanimage comparison here, which writes pages into a folder and then asks the encoder for each one by name. I'll move the three functions into a small free-function namespace with its own header. PageStore keeps using them through it, for storePage and for reading the page number in setAsideBlank.

Every caller has to switch from PageStore:: to the new namespace. That means the encoder, the store, the benchmarks and the tests; other callers probably exist and still need a search. In this file, both the written file and the later take() lookup must use the same function, or pages will not match. The behaviour must stay exactly the same, so a test should pin down padded names such as ORVA_TMP.003. It should also check that isPageFile rejects fewer than three digits or any non-digit, and that partial .pmxtmp. names are recognised.